The test helpers for reading a view's subjects and catching a failure's code exist only in the store test fixture. Other test suites, such as the IMAP realisation test and the workspace protocol test, keep their own copies. The same checks should be shared by every realisation's tests, so their behaviour stays the same everywhere.

Today the store fixture header defines two helpers in vantor::test. One is subjects(), which walks a view from getFirstDocument through getNextDocument and collects each document's "Subject". The other is failureCode(), which runs an action, catches Failure and returns its code, plus the description if asked, or 0 when nothing is thrown. The IMAP realisation test has its own static subjects() copy. The workspace protocol test has a refusal() copy of failureCode. These copies drift; the IMAP one already wraps the item name in QStringLiteral.

I am moving both helpers out of the store fixture into a small shared header that depends only on the notes interface and on Failure. The store fixture includes that header, so its tests keep the same names in the same namespace and compile unchanged. Moving them means they no longer tie other suites to store classes. The IMAP and workspace tests then drop their copies and include the shared header. The tests should show that existing store tests still pass and that refusals still report kBadMessage.